Several sample content builders each carry their own private copy of the same two small helpers. One formats a float as script text with "%g". The other turns a string into a byte vector. The boss builder is one of them, and its copies are identical to those in the grunt/AI and script builders. Because the copies are separate, number formatting for script placeholders could drift between files. Any fix also has to be applied several times. I want the boss script and slam script built with the one shared formatting and byte conversion the rest of the samples use, with the output unchanged.

Right now the boss file defines `number(float)` and `textBytes(const std::string&)` in its anonymous namespace. `number` runs snprintf with "%g" into a 32-byte buffer. `textBytes` copies the string's characters into a `std::vector<uint8_t>`. `bossScript()` fills the `SampleGrunt` template through `hxSampleFillScript`. It sets CLASS to `SampleBoss`, the boss's HP, damage, reach, close-in, speed, keep-back and wake values, and the boss character's turn rate, then converts the result to bytes. `slamScript()` does the same for `SampleSlam` with the windup value.

The grunt/AI builder and the main script builder have byte-for-byte the same helpers. The shop builder has its own `textBytes`. This is copy-paste, and the fix is to lean on the shared sample helpers, `hxSampleNumber` and `hxSampleTextBytes`, in every file. One option is to keep the local names as thin wrappers around the shared ones, which is the pattern the script builder used with its `word`/`real` forwarding to `hxSampleWord`/`hxSampleReal`. I'd rather delete the wrappers outright. They add a layer that hides where formatting comes from, and the other files are dropping theirs too.

In this file the work is to delete both locals and point the ten `number` calls and the two `textBytes` calls at the shared names. The shared `hxSampleNumber` probably uses the same "%g" formatting. I should check that before relying on it, because any difference such as precision or trailing digits would quietly change the generated Lua. The turn rate comes from `hxSampleCharacter("boss").turnRate`, a float like the others, so it needs no special handling.

A useful test generates the boss and slam scripts and compares them with the output from before the change. The result should be identical text, with no placeholder left unfilled. A check on a fractional value such as the windup would catch any formatting drift.